The memory-room estimate undercounts room under RLIMIT_AS and RLIMIT_DATA. It treats memory that malloc holds free as used, although the next allocations reuse that memory before the address space or data segment grows. A heap that grows in large steps can make the reported room far too small, and conversions get refused needlessly. The estimate should not count that free heap against those two limits.

Today MemoryRoom reads VmSize, VmData and VmRSS from the process's status file. It takes RLIMIT_AS less the address space and RLIMIT_DATA less the data segment as room. Both figures include heap that malloc has already obtained but currently holds free. New allocations are served from that free heap first, so it is room the limits still allow. I subtract the free heap from both addressSpace and data, clamping with std::min so a figure never underflows. Resident memory stays as it is, because the physical and cgroup figures are about pages actually touched.

To get the free figure I use mallinfo2().fordblks rather than parsing anything from /proc, which does not report it. For tests, MemorySources gains an optional freeHeapBytes that overrides the real value. Existing test sources pass 0 so their expectations hold. The resource-limit test should set 50 MiB free and expect the used figure to drop by exactly that for both RLIMIT_AS and RLIMIT_DATA. The header comment needs rewording to match.